A media session that does talk (data type 2), audio recording (3) or voice broadcast (4) does nothing by default. Unless an application installs its own hooks, starting talk returns 0 and captures no audio, no WAV files are written even when the parameters name a "SAVETO" path, and joining a broadcast is a no-op. The session should provide working talk, WAV recording and process-wide broadcast out of the box. Talk audio saved to a file must share the process's running audio prefix counter with received audio. Tearing a session down must never leave an encoder calling into it.

Today the talk, recording and broadcast hooks are inline stubs in the header. The session dispatches to them, and StopAudioSide switches on m_nDataType while holding m_SinkLock. The audio prefix counter is a file-static atomic, g_nAudioPrefixCounter, used only when DeliverFrame builds prefixed audio for type 3 frames when nTypeFor is 1. I want the default hooks to do real work. Each session gets its own talk object and WAV recorder. StartTalk and StopTalk drive the talk, with StopTalk also closing the recorder. PrepareAudioRecorder parses "SAVETO" and creates the files, logging through dbgsm_outmsgA if it cannot. Join and Leave go to the broadcast singleton.

The counter has to move next to the prefix code as NextAudioPrefixCounter, so the talk path can draw from the same sequence when it writes prefixed audio into a WAV. DeliverFrame then calls it instead of the static. The lock in StopAudioSide has to go. Stopping talk probably waits for the encoder's callback to finish, and that callback writes into the recorder. If StopAudioSide still held m_SinkLock, and the callback or the recorder path ever took it, this would probably deadlock. The recorder keeps its own lock, so closing its files cannot race a write. That protection came from m_SinkLock before, and now the recorder itself provides it.

Lifetime matters too. The recorder is declared before the talk, so it is built first and destroyed last. The talk holds a raw pointer to it. In the destructor I stop the talk and leave the broadcast before closing the sockets, so no encoder thread calls into a dying session. Tests should check four things: a stop during an active callback returns; a failed "SAVETO" leaves the session unrecorded but running; received and talk audio draw consecutive counter values; and destroying a session that is mid-talk or in a broadcast completes cleanly.